The view options dialog can only recolour the chart one element at a time from the palette. There is no way to switch the whole screen to a coherent look, such as a light background, in a single step. I want a choice of colour schemes in the dialog. Picking one should recolour every element and the palette buttons together. The choice should reach the screen only when the user presses OK, be stored with the other view options, and come back on the next start. Default should return the colours to the classic scheme as well as resetting the options.

Today CBars holds a screen colour set and a working colour set, plus matching look colour sets. The working sets are what the dialog edits, and CommitWorkingColors copies them onto the screen on OK. Palette lookups go through a single fixed palette: GetPaletteColor, GetElementColor and GetListedColor all resolve an index against it. So the palette buttons and the colour list can only ever show the classic colours. A scheme therefore has to change what the indices mean, and not only which indices each element uses. A light scheme with a white background needs its own palette.

I'll give CBars a screen scheme and a working scheme that follow the same working/screen split as the colour sets. SetWorkingScheme sets the scheme and, by default, also loads that scheme's element colours and look colours. When stored colours are read back at start-up, the elements must keep their stored indices, so the call needs a flag that leaves them alone. GetPaletteColor resolves through the working scheme's palette, and the element and listed colour lookups go through GetPaletteColor so everything follows. CommitWorkingColors carries the scheme to the screen. Paper keeps the classic palette, because printing on white with a dark-theme palette would be wrong.

A cancelled dialog is a subtle case. Until now a cancelled pick probably lingered in the working set until something reset it. With schemes the stakes are higher, because the working scheme changes the palette that GetPaletteColor reports. I'll add DiscardWorkingColors, which copies screen back to working, colours, looks and scheme alike, and call it as soon as the dialog is cancelled. Painting should read the screen side only. I also want the chart's drawing code to take its colours from the chart picture, which knows the screen palette, and stop indexing the fixed palette directly. The pane drawing's pens and text colour come from the picture's Color, and study line colours are checked against the background through the picture.

In the dialog I'll fill a combo from the scheme table, in order, so that the combo index equals the scheme value. Activating an entry calls OnScheme. OnScheme sets the working scheme, syncs the combo, refills the colour list if the dialog is expanded, and repaints the palette buttons so they show the new palette immediately. UpdateData selects the combo entry from the working scheme. OnDefault also returns to the classic scheme through the same path, so Default and a scheme pick behave alike and only OK reaches the screen. The old test expected Default to leave the colours alone, so it has to change.

Storage needs a "ColorScheme" key under ViewOptions, written as the scheme's number. ApplyStoredViewOptions has to read it back and apply the scheme without overwriting the stored element colours, then commit it to the screen. That code and the OK handler still need checking to make sure they do this in the right order.

The tests should pin down several things. Default restores the classic working colours, looks and scheme, and the combo reads "Classic". After a cancel, the working set equals the screen set. Choosing "Light" and pressing OK puts the light colours, looks and palette on screen, and the background in the picture is white. The store holds "1", and a fresh CBars fed from the store comes back as Light. Opening the dialog again shows "Light", and Default followed by OK restores the classic colours and palette.